Three statements in the instrument simulator's source run past the project's line-length limit: the required-options check in parseArguments and two error reports that print a path plus strerror(errno). They should wrap to fit the limit like the rest of the code, with no change in behaviour or message text, so the file stays readable and consistent.

Right now parseArguments ends with a single line holding both the condition (!haveInstrument || options.device.empty()) and the comma-expression return that sets the error text and yields false. Two other statements are equally long: the fprintf in openDevice that reports a failed ::open, and the fprintf in run that reports a log file fopen can't open. Each passes the program-name prefix, the path and std::strerror(errno). These are the lines that probably break the column limit the rest of the codebase follows.

This is purely a layout fix. I put the return on its own line under the if. I break each fprintf after the path argument and align the strerror argument under the first argument. I don't restructure the comma-expression return or add a helper for the repeated message. That would touch behaviour and is beyond what's asked. The format strings, arguments, error text and control flow stay exactly the same, so nothing else needs to change. No new test is needed: the existing build and tests just have to pass unchanged.